The parameter form for link commands has an "Abbrechen" button on every page, and Escape closes it without a value. That leaves a link without a parameter. The form should have OK only on every page. Escape and a window-manager close request should leave it open with its values, so the dialog always ends with a value put into its range.

Today BuildPages gives each of the nine pages both an OK and a Cancel button. The Cancel buttons are stored in fCancel and exposed through CancelButton. Each Cancel is wired to QDialog::reject, and keyPressEvent passes Escape on to QDialog, which rejects the dialog. Removing the buttons alone is not enough. Escape and a close request from the window manager both go through reject(), so I override reject() to do nothing and make keyPressEvent ignore Escape outright. Return and OK still go through AcceptClamped. With no cancel path, callers such as DropElse should no longer branch on the result of EditLinkParameters, though its return value probably needs a look.

Tests should pin down that each page has exactly one button, captioned "OK", and that the dialog carries no close-button hint, which probably needs setting elsewhere. Escape and close() should leave the dialog visible. OK should close it as Accepted and restore the hint pause.